The transition contact sheet does not show transitions as a show plays them. Every filter gets the same soft edge, a tenth of the sheet width, whatever the record's smoothing says. Every record gets twelve flags regardless of group, and the parameters for curling and swap do not match what a real entry carries. Some flags are never exercised at all: curling's coloured back and strip mode, and flip's spin centre and eased turn. I want each row to look like the transition in a real show, with one extra row for each of those flags, so the sheet can be trusted for visual checks.

Today `Variants()` builds one record per variant of each group. It gives every record `Flags.assign(12, 0)`, sets the first `flagCount` flags, copies the group's int and float parameters, and narrows it with `NarrowEffectVariant`. The variant's `make` lambda then calls `MakeTransitionFilter(1, 1, record, nullptr, 1, 0)`, and `Sheet` calls `filter->Init(view, 1, float(w) * 0.1f)` on the result. So the soft edge is a constant tenth of the width and has nothing to do with the record. A show doesn't work that way. There the edge comes from the record's smoothing scaled by the view. Hourhand, whose entries carry a much larger smoothing than the others, gets the same edge on the sheet as every other group.

The fix is to build the filter the way a show does. `CreateTransitionFilter` already takes the view rect, the record, an owner, a duration and a smoothing value. I'll give `make` the view and pass `record->Smooth`, and drop the separate `Init` in `Sheet`. I'll keep `filter->OutputRect = view` as it is. I could keep `MakeTransitionFilter` and compute the edge myself in `Sheet`, but that repeats the show's scaling in a second place that can drift. Going through the creation path that takes the smoothing keeps the sheet honest. I should check that `CreateTransitionFilter` really does the `Init` with smoothing times width. The header comment will claim it, so it needs to be true.

The group table has to describe each record as its creator makes it for an entry that allows every action and direction. So each row gets a total flag count separate from the number of set flags. Curling has 12 flags, ten of them set. Flip has 6, four set. Each row also gets the creator's default smoothing: 0.35 for hourhand and 0.001 elsewhere. I'll set it with `SetSmooth`. A few parameters also need correcting. Curling's second float becomes 0.125 instead of 0. Swap's floats become 4, 1 and 60 instead of three halves. I still need to confirm these values against the creators.

Narrowing never touches curling's flags 10 and 11 (coloured back, strip mode) or flip's flags 4 and 5 (spin centre, eased turn). Their effect never shows up on the sheet. I'll add one extra row per flag: take the group's variant 0, set that flag, and label the row with a readable name. Since flip's record now has only six flags and curling's twelve, the indices stay in range. That only holds if `flagTotal` matches what narrowing expects, which is another reason to take these values from the creators. The flag string in the legend has to reflect the extra flag too. So I'll move the flag-list formatting into a small helper that both the normal variants and the extras use, and keep "-" for an empty list.

Both kinds of row share one `add` helper that captures the record by reference-counted pointer into the lambda. The record then stays alive as long as the variant list does. Row numbering in the legend changes, because the extras sit right after their group's variants. Anyone who compares against old legends should expect that.

As for tests, other files show factory tests that go from project text to live filters, and GL tests of the generated-geometry effects. For the sheet itself, a test should pin down a few things. Each row's filter is non-null. Hourhand's rows come from a record with smoothing 0.35 and the others from 0.001. The four extra rows exist with their flag set in the legend. The first and last progress columns still show the two plain slides.